Our test helpers sit in a namespace called `testing`, which is unqualified inside `brimline`. Because gtest's own namespace is also `testing`, every `testing::` reference is ambiguous to a reader, and it could go wrong if names collide. The helpers should get a distinct namespace and header name so test code says plainly which library each name comes from.

The gauge renderer test pulls `PrintTo`, `RecordingGaugeSurface` and `CaseName` from `testing::`. Inside `brimline` that resolves to our own support namespace, while the same test also writes `::testing::` for gtest. The two sit one leading colon pair apart, which is easy to misread. A support name that happens to match a gtest one would also make lookup surprising. I'm renaming our namespace to `testkit`. Changing every call to `::testing::` wouldn't fix the confusion, and wrapping our helpers in a nested namespace would still leave the clash. I'm also renaming the header from NamedCases.h to CaseName.h so it matches what it provides.

The edit has to go into every test that includes the header or names a support type. That covers the fakes like FakeFolderSizes, CycleFixture and Form1Fixture, and the headers that declare them. Real gtest uses written as `::testing::`, such as `ElementsAre` and `ValuesIn`, stay as they are. The check is that everything compiles and the parameterized test names don't change.